The direct rest-point solve is only exercised from ordinary starting states. Nothing checks that it still lands on the same operating point when the circuit starts fully discharged: every capacitor empty, every junction at 0 V. Cold starts like this happen, so a wrong answer would silently give a biased amp.

The existing parameterised SettleMethods tests compare the direct solve against stepping, but they probably start from whatever state init leaves behind, which may already sit near the working point. A Newton-style solve that converges from nearby can still fail or settle on a different root when started far away. That gap is the one I want covered. I'll build a Core with init at 48000 and default u76::Parts and Setting, then zero every entry of runner.x and runner.v with std::fill. That needs the algorithm header.

Then I require solveRest to succeed and compare every node in volts() against the reference that u76test::settledAmp() gives for cores[0]. I use a 1e-6 tolerance and tag each failure with the node name. Looking up through b.at means a node missing from the reference throws instead of passing quietly. If the solve turns out not to converge from zero, that is a real bug in the solver to fix, not a reason to weaken the test.